Every handler authenticates its own caller by reading a login record out of a fixed argument slot and calling the identity helper. Handlers also open their own write transactions. This is duplicated, easy to get wrong, and couples handlers to session details. Handlers should receive an already-authenticated caller from dispatch.

Right now stokAraGetirVarlenta builds its Caller by calling authenticate(call.db, *call.loginRecord(1)). The login record sits at argument index 1 here, while other handlers like balonGetir and bakiyeDuzenle read it at index 0. Each handler repeats that lookup. The write handlers also wrap their work in WriteTransaction themselves. I'm moving authentication into the dispatch layer so that a handler just asks call.caller() for a const reference. This is probably also where the transaction now starts, since the write handlers stop opening one. In this file, that means including server/dispatch/caller.h instead of identity.h, and db_connection.h instead of session.h. The sonuc_bilgisi record header can go too, as long as nothing else here uses it.

The part I need to check is dispatch. The method table has to know which argument slot holds the login record for each method, and index 1 for this method must still be correct. Otherwise the search-text argument at 0 could be misread. A test should call stokAraGetirVarlenta with a valid login and with an invalid one. It should confirm that the caller's carino still selects the account's DiscountChain and that a bad login is still rejected.